This per-row FIR routine stores the row's byte count in a 32-bit field, so a three-channel row wider than 715,827,882 pixels wraps. It also skips the per-call preparation the kernels now expect. It should filter any row width correctly and match the main filter entry points.

Today RowRoutine fills an imageprim::fir::Job with width * kChannels as the count, computed in int32_t. It then calls the kernel from Select(kReciprocal, kernelSize) directly. The job interface has grown two fields that Prepare fills in, narrow and recipLimit, and a kernel run on an unprepared job would only see their defaults. FilterRow and FilterColumn now share one path: prepare the job once, then hand each row to RunRowPieces with an int64_t byte count. RunRowPieces splits the row into pieces of at most kMaxPieceBytes, a multiple of 8, so every piece starts at the row's alignment. This routine should follow the same sequence rather than keep its own direct call.

I compute the byte count as int64_t{width} * kChannels so the product cannot wrap. I set the job's count to 0 because RunRowPieces ignores it. I call Prepare before running, once per call, since each call here covers one row. Whatever still calls RowRoutine, probably a table or a test, needs a look to confirm it expects this signature unchanged. A test should check that this routine's output matches FilterRow's for kernels whose sums fit 16 bits and for kernels just past that limit. Allocating a row over a billion bytes is impractical, so the wide-row case is probably best pinned through the piece splitting.